When every page of a system print has been prepared and the job is being passed to the operating system's print service, the progress overlay gives no clear sign of what is happening. It also still invites a cancel that can no longer take effect. The overlay should say the print is being handed to the printer and should hide Cancel for that stage, because once the queue has the job nothing can be withdrawn. This behaviour should be covered by a test and captured as a scene screenshot in every language.

The system print path goes through print::SystemPrinting, whose direct callback gets a PageStream, reports progress and finally returns a PrintOutcome. Between the last page being prepared (progress at total of total) and the outcome coming back, the print service is still taking the job. The progress_dialog overlay probably keeps showing its page-preparation text and its cancel button during that time. That is misleading, because cancelling after hand-off cannot recall anything from the queue. The overlay should switch its label to the print_handing_over string and hide the cancel control once progress reaches the total. A timeout or a separate flag from the printer backend would be a fussier trigger, and the completed page count is already reported.

To pin this down I want a test that holds the job in that in-between state on purpose. The fake direct callback reports full progress and then awaits a shared released flag, polling with QCoro::sleepFor. This gives the test time to check the overlay's "text" QLabel against S::current().print_handing_over() and to check that "cancel" is not visible. It also takes a scene screenshot for every language through scenes_data. After that it sets the flag, the callback returns HandedOver with the printer's name, and the test checks that the overlay closes. That last check confirms the handing-over state does not leave the dialog stuck open.

The other changes probably needed are the new translation string in each language and the overlay logic that responds to full progress.